Two gaps exist in the alarm-rule checks that the settings grid and the write workflow share. First, STEL and TWA values that come from a configuration file are never range-checked. The grid's colours check them only above gas 1, so an out-of-range limit loaded from a file can reach the detector. Second, a write can quietly switch off a gas's Warning or Alarm point by sending "*****" where the detector currently holds a value. Nobody is told about it. We want file values checked the same way typed ones are. We also want a way to list, by name, each alarm point a write would switch off (for example "CH4 Warning"), so the user can be warned before the write.

Today the rules file has AlarmRangeValid and the per-record checks for alarm points and auto-calibration, RecordAlarmPointsValid and RecordAutoCalValid. Nothing checks STEL or TWA alone, for every gas. The grid covers them only above gas 1, so a file's values for gas 0 pass unchecked. I'll add ExposureLimitValid. It reads Stel or Twa for the item and passes anything that IsShownAsNumber rejects, such as the no-value mark and the status codes. Otherwise it calls AlarmRangeValid with that value. RecordExposureLimitsValid applies it to every enabled gas, in the same loop shape as RecordAutoCalValid. I'm reusing the grid's range rule rather than writing a second one, so that typed values and file values always agree.

For switched-off points, the question is what goes out as "*****". The wire format sends that for anything that is not a value of at least 0. So I test that the value is not >= 0, which also catches NaN, or that it is infinite. That counts the status codes, such as -104, as switching a point off too. A point counts only if the detector holds a value (>= 0) for it. When CommFlags is false there has been no complete read, so the detector's values are unknown and every such point is listed. Gases disabled in toWrite are skipped. I don't look at change flags, because the caller is asking about a write that sends the alarm points anyway. The order is by gas, with Warning before Alarm, so the list reads predictably.

For the text, I use the gas name trimmed. If it is empty, I fall back to the message-table caption for a gas plus its number. Then I add a space and the Warning or Alarm caption. Message ids 5648, 5650 and 5651 need the shell Messages header. The header needs QList and a SwitchedOffPoint struct with a defaulted == so tests can compare lists.

Tests should pin down each case. A Warning goes to no value while the detector holds one. A status code on Alarm counts as well. Nothing is listed when the detector already has no value or when the gas is disabled. Every "*****" point is listed when there has been no read. The text "O2 Alarm" should come out in English. For exposure limits, a TWA out of range on gas 0 must fail, and no value must pass. The settings-file import should probably also call RecordExposureLimitsValid; that still needs a look.